The daily reports test in the Reports menu checks its figures against whatever rows already sit in the test database, for one hard-coded day (14 December 2026) and collector "0101". It never saves a day of receipts the way the cashiers do. So it says nothing about receipts that were later cancelled, adjusted or refunded, or about a payor name with quotes, an ampersand, angle brackets and braces. These are exactly the cases where the printed figures tend to go wrong. The tests should run over a day the test saves itself and should cover those cases too.

Right now `initTestCase` opens a connection through `TestConnection::open()` into `Module1::gConnection`, sets the hospital name, opens an owner connection and fixes `m_day` to 2026-12-14 and `m_collector` to "0101". The only check that any data exists is that the receipts query for that collector returns something. Every row comparison depends on data that was put there some other way, so the tests can't count on any particular kind of receipt being present.

I want the day to come from the test itself, saved through the same path the cashiers use. A `ReportDaySteps` helper, mixed in privately, gives me `saveReportDay` over a `HospitalTables` fixture. It returns a `ReportDayReceipts` holding the day, the collector and the OR numbers of the interesting receipts: the cancelled one, the adjusted one, the refunded one, and the odd payor string. I keep the fixture in a `unique_ptr` so I control when it goes away, and `cleanupTestCase` resets it. `m_day` and `m_collector` then come from what was saved and are no longer literals. The owner connection stays as it is for the comparison queries. I stop setting `gConnection` here, so I still need to confirm the fixture or the saving steps open the program's connection. I set the hospital name after saving in case the fixture touches it, though whether it does needs a look.

I could have seeded those cases with raw inserts, but then the test would only prove the reports read rows I wrote by hand. Saving through the cashier steps shows the reports agree with what the program really stores after a cancel, an adjustment or a refund. That is the real question.

Two new slots pin the behaviour down. For `DailyCollectionReport.rpt`, the cancelled receipt must appear with "0.00" received and status "Cancelled". The adjusted receipt must appear exactly once, with status "Adjusted", so I collect its statuses and compare the list to a single entry. That also catches it being listed twice. For `DailyBreakdownReport.rpt`, no line may belong to the cancelled receipt. Among the refunded receipt's lines, at least one net must start with a minus sign, and I print the nets on failure. For the odd payor, I first check through a query that exactly one master row for the day has that `PaymentFrom`. That way a failure in the printed text is not blamed on the save. Then I require `ListOfPaymentsForVAT.rpt`'s printed text to contain the payor unchanged.

The existing row-agreement data needs one adjustment. The "series of one shift" row takes `min(Shift)` as text and passes `shift.toInt()` to the report. With saved days the shift column can probably hold a value that is not a plain number. A text minimum could then pick that value, and `toInt()` would quietly turn it into 0. I restrict the minimum to shifts matching `^[1-9][0-9]*$` so the value given to the report is a real positive shift.

For includes, I drop `TestConnection.h` and add `HospitalTables.h`, `ReportDay.h`, `<algorithm>` for `std::any_of` and `<memory>` for the `unique_ptr`. `cleanup` still resets `Module1::gReport` after each test.